A product's or accessory's description and dimension text cannot currently tell "no text given" apart from "text given but empty". Both end up as an empty list, so the printout treats them the same way. An empty text should still print its bar and box, while a missing text should print nothing. Catalogue entries, products and accessories need to carry that difference from loading through to the printout.

Right now TProdukt, TZubehoer, TProduktDaten and the addProdukt/addZubehoer factories in TProduktgruppe and TProdukt store Produktbeschreibung and Dimensionstext as plain vectors of strings. An empty vector is the only state available, so the printing code can't know whether the catalogue left a text out or supplied one with no lines. I want a single article-text type for both fields, probably an optional list of lines, shared through its own catalogue header. That is cleaner than a parallel "has text" flag, which every constructor, getter and factory would have to pass alongside the vector and keep consistent.

The type has to change everywhere at once: members, getters, the TZubehoer constructor, both addZubehoer overloads, the long addProdukt parameter list in the group and its declaration, and the defaults in TProduktDaten. Callers that pass braced line lists probably need to name the vector type explicitly, because a bare brace list no longer converts the same way. Callers that pass an empty {} now probably mean "absent", so existing call sites need a look to decide which meaning each one intends. The printout code that reads these getters also needs checking. A test should place a product once with an explicitly empty text and once with no text. It should pin down that the empty one still draws its bar and box and the absent one draws nothing.